When an alarm's stored notify list holds an SMS entry whose number is longer than the cell-number box accepts, the page still puts it into the SMS option, where the box cannot show it in full. Such an entry should not be placed as the SMS destination. That way the page never shows a truncated number that could be saved back in place of the real one.

Today `NotifyPage::fill` hands `NotifyPlacement::place` a check that sees only the gateway. A digits-only number at a gateway whose provider `providerAt` finds becomes the SMS choice, however long the number is. `txtCellNo` has a `maxLength`, so a longer number would be cut off in the box and probably saved back shortened. Widening the box or trimming the number would change the stored data. The better fix is to have the placement decide whether the SMS option can show the entry at all. So the callback takes the number as well as the gateway, and the page compares `number.size()` with `txtCellNo->maxLength()`. The length limit belongs to the widget, so it stays in the page and out of the placement logic.

The callback type in the header, its comment and the call inside `place` all change to pass `sms.number`. The existing comment says a number at a gateway that is not listed is still kept as an SMS destination and not treated as an e-mail address. I expect an over-long number to follow that same path, but I still need to confirm that the kept entry is never offered as e-mail. A test row with a 40-digit number at vtext.com should pin down that nothing gets placed.